Every tick in which anything on stage changes, the whole screen buffer is cleared and every object is drawn again. That holds even when one small object moves or fades. Redrawing the full picture for a tiny change wastes drawing time, and that matters more as scenes fill up. The buffer already holds the last picture. So only the pixels that actually changed should be cleared and drawn again, and everything else should stay as it is. Frames in which nothing changes should still be skipped entirely, as they are today.

Right now `update_objects` ORs together the results of each object's `update_animations` and marks the whole stage as changed if any of them is true. `set_image`, `register_object` and `unregister_object` also mark the whole stage. `draw_tick` then clears and redraws everything whenever `stage_changed()` or the debug overlay says so. All of this knowledge is a single boolean, so the loop cannot know where the change happened. I am replacing it with a changed region. Each object remembers the pixels its last draw could touch. When it moves or its image is set, `update_objects` marks both that old area and its new `bounds()`, and removing an object marks the area it was last drawn in. `draw_tick` clips to the union of those areas, clears just that part, and asks `draw_objects` to draw only the objects that can touch the clip. An outdated debug overlay still forces a full redraw by marking the whole stage.

`set_image` now only sets a flag that the next update turns into region marks. I do it that way because bounds depend on size, and `set_image` may take the size from the image after the flag is set. Registration no longer marks anything. A newly added object becomes visible once an update moves it or its image has been set. An object that was never drawn has empty drawn bounds, so removing it changes nothing on screen.

The test in this file checks the old boolean directly. It expects a draw right after registration, and another after an object that was never drawn leaves. Under the region approach both expectations are wrong, so I am removing that test and the include it needed. A replacement should check regions instead. A tween that is waiting or paused, or a `set` to the value an object already has, should mark nothing. A moving object should mark both its old and its new bounds. A removed object that was drawn should mark the place it last covered.